The test that checks that clicking the error line's gutter clears the error mark cannot tell where the mark is drawn. It clicks every non-empty margin in turn until the error goes away. So it passes whichever margin does the job, and it never checks that the mark was visible before or gone after. The test should click exactly where the mark is, and it should verify both states.

Right now the test has a local helper, ClickGutter. It works out a y coordinate from SCI_POSITIONFROMLINE, SCI_POINTYFROMPOSITION and textHeight, and it sums the widths of the earlier margins to find an x. The test then loops over margins 0 to 4 and clicks each one that has a width greater than zero, until ErrorLine() returns -1. That is guesswork about the editor's layout. The test knows nothing about which margin holds the error marker, and it checks only the error line number, never whether a marker is actually shown. The frame knows its own margin layout, so the frame should answer both questions.

I'll give Tframeedit two things. One is a way to ask whether the error mark is shown on a given 1-based line, which is probably a check of the marker mask for that line. The other returns the viewport point of the gutter cell for a line, in the margin where the marker lives. The test asserts ErrorMarkShown(3) first, then does a single mouseClick at GutterPoint(3) on SynEdit1()->viewport(). After that it checks that ErrorLine() is -1 and that the mark is gone. Now a click on the wrong margin fails the test instead of being retried, and a marker that lingers after the line is reset gets caught. The GutterPoint coordinate math must match what the margin-click handler expects, including its 1-based to 0-based line conversion. Once that is in place, the helper is no longer needed.